After the system stalls for tens of milliseconds, the microphone hands over everything it held at once. The mix then only ever corrects by at most ±0.5 %, so everything the user says afterwards stays late for many seconds. A first capture that arrives as several periods at once has the same effect. The delay should come back to its set point within about a second while the speech itself is never sped up or cut. Only pauses may be hurried.

Today `captured` always observes the queue's distance from `kMicrophoneSetPoint` and stretches by the follower's ratio, which is bounded to ±0.5 %. That suits clock drift, but a stall's backlog is no drift. Working it off at that rate takes a very long time, and feeding the whole backlog to the follower also distorts its estimate. I want a late state in the header. It turns on when the queue stands more than `kLate` (15 ms) above the set point, which is past a period's unevenness, and it stays on until the queue is back at the set point, so it has hysteresis. While late, a period whose every sample is within −40 dBFS goes through a new `squeeze` on the follower. That plays the period at most four times faster and never shorter than needed, and it leaves the ratio alone. Other periods keep the normal path, with the observed fill capped at set point plus one period (`kPeriod`) so the backlog doesn't steer the clock correction.

I'm not dropping whole periods, because that clicks and can cut speech. Separately, before the first draw, anything held beyond set point plus a period is only stale, so I trim it there. `restartMicrophone` must clear `late_`. Tests should check that speech periods grow the queue by a period within 0.5 %, that recovery after 6- and 20-period stalls is bounded, that without pauses the queue stays late, and that a first burst is trimmed while later bursts are not.